If the team list "brr/beturl.txt" cannot be fetched when the window opens, the failure goes unnoticed. Nothing retries it, and analysis then runs with an empty team list without telling anyone. The failure should appear in the run's report, and a later Start should try to read the list again.

Today FormCreate starts a BackgroundGet for "brr/beturl.txt". Its callback returns early when the answer is not ok, so a failure leaves team_page_list_ empty with no record of why. RunAnalysis just waits for the list, and StatsSourcesOfWindow hands the empty list on. The cause is that the fetch result is thrown away. I will move the read into its own member, ReadTeamPageList. It stores FetchProblem(address, answer) in a std::optional<PageProblem> member, which needs the optional header. RunAnalysis calls the read again when a problem is stored and notes the problem in run_report_.

I keep the problem and do not fail hard, because the window is meant to stay responsive. The problem is assigned before the closing_ check, so a later success clears it. TeamListFailure gives StatsSources a pointer, or null when there is no problem. StatsSources needs the new field, and FetchProblem's result probably still needs a look. Test fixtures need an empty "/brr/beturl.txt" so runs that have no team pages are not counted as failures. A test should check that a failed read shows up in the report and that Start retries it.